The operator port shows the window's enabling states through two separate calls: a boolean idle/running switch with a flag for "&Continuar processo", and a separate call for the stopped state. The three states the controls can be in should be one explicit notion that the core reports through a single call, so every front end and the scripted test operator interpret them consistently.

Today PortaOperador has HabilitarControles(bool habilitar, bool continuarHabilitado), where true means idle and false means running. It also has DesabilitarPararCommit() for the state after a stop. Because of that split, each implementer has to piece the state machine together from two calls. The scripted operator, for example, sets pararCommitDesabilitados from the boolean in one place and from the stop call in another. I want one enum with three values, idle, running and stopped, and one pure virtual method taking it plus whether "&Continuar processo" is offered. That flag only matters when idle. A third boolean or an extra method would keep the same ambiguity, so I am not doing that.

The Win32 and Qt windows can keep their existing helpers as plain methods and dispatch to them from the new override. The core's calls in the worker and the error paths move to the new states. The stop path that called operador_.DesabilitarPararCommit() now reports the stopped state. The scripted operator's override needs to keep its current behaviour. Stopped sets only pararCommitDesabilitados and leaves habilitado and continuarHabilitado untouched. Idle sets habilitado and disables parar/commit. Running clears both. Tests should check that after a stop the operator records parar/commit disabled without reverting to idle. They should also check that idle after a successful run re-enables controls.